The `::open` call in `ReadHolder` and the `written` expression in `WriteHolder` are wrapped differently from the way the project's formatter would lay them out. This makes these lines show up as noise whenever someone runs the formatter over the file. The wanted outcome is to bring them into line with the formatter's output, with no change in behaviour, so that later changes stay focused on real edits.

`ReadHolder` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and the arguments continue onto a second line aligned under the opening parenthesis. `WriteHolder` computes `written` as one chain of conditions. That chain checks `fstat`, then `S_ISREG`, then `ftruncate` to zero, and finally whether `pwrite` wrote exactly `holder.size()` bytes. Its continuation is aligned under the right-hand side of the assignment. Both layouts probably differ from what the formatter produces within the column limit, which is why they get rewritten when the file is formatted.

I am only moving line breaks. Each initializer now starts on a new line after the `=` with a plain indent, rather than using hand-aligned continuations. The flags, the order of the checks and the short-circuit `&&` evaluation all stay exactly as they are, so no test changes. The one thing to check is that the file builds the same and that running the formatter again leaves it unchanged.